On label printers driven by TSPL, blank rows at the top of a page are trimmed before printing, and the remaining picture then prints at the very top of the label. A label whose content starts some way down, for example after a 5.5 mm top margin, comes out shifted upward by the height of that margin. The label itself stays the full size of the page, so the picture should land exactly where the page puts it, whether or not blank rows are kept. Trimming should only save data, never move what prints.

Today `AddPrintBitmap` trims blank rows as the job options ask. Unless the start blank is kept it cuts white rows from the top, and unless the end blank is kept it cuts white rows from the bottom. Both cuts add into one `removedRows` counter that nothing reads afterwards. For the TSPL encoder it then calls `PrintCommand_TSPL`, which writes each band as `BITMAP 0,top,...`, with `top` counted from the first row of the trimmed image. So the first surviving row is always placed at label row 0. Receipt-style output probably doesn't care, because the paper just advances. A TSPL label, though, keeps the length its SIZE command sets no matter how many rows the bitmap has. Dropping the top rows therefore slides the picture up inside a fixed-size label.

There are other ways to fix this. I could stop trimming for TSPL altogether, or send the cut rows back as white bitmap data. Both waste bytes on rows that print nothing. The BITMAP command already takes a y coordinate, so the simplest fix is to keep trimming and place the bitmap below the rows that were cut. I'll count top and bottom cuts separately. Only the top count matters for placement. Rows cut from the bottom never move anything, because the label's length doesn't depend on the bitmap.

In `PrintCommand_TSPL` I'll add an overload that takes the first label row. Each band goes at that row plus its own offset within the image. The existing three-argument form stays and passes 0, so its other callers keep working unchanged. A negative first row makes no sense and should fail the same way an unencodable image does. The sum of the first row and a band's int64 offset should be printed through a long long format rather than narrowed to int.

The test helper `TsplBitmap` currently hard-codes `BITMAP 0,0`, so it needs a y argument that defaults to 0. In the blank-rows test, the page has 30 white rows above the picture and 20 below. The cases that trim the top must now expect y = 30: the default options, and `OP_PrintBlankEnd=1` alone. The cases that keep the start blank still expect y = 0. The bytes of the printed image in each case don't change. Only the placement does.

The exact-bytes test covers one encoder path. I also want a test that checks what actually prints. I'll use a 240 by 120 page with a 150-row pattern starting at row 44, followed by blank rows. I'll run it through TSPL on gap paper, TSPL on continuous paper, and standard mode, each with blank pages kept and not kept. Then I'll decode the output with the preview decoder. The test should require that the job succeeds and that the decoder understands the output, with exactly one page. That page must be at least 194 rows tall and as wide as the input. Every dot must match the page, and everything beyond the page or in trimmed bottom rows must be white. The sheet may be larger than the page because it is rounded to whole millimetres, so I'll compare against a white canvas of the printed size with the page copied in. That way any layout that shifts the picture fails, not just TSPL.

I still need to look at how standard mode and continuous-paper page mode handle a trimmed top. The new test will show whether their trimming really leaves every dot where the page has it, as I expect. If it doesn't, those paths need their own look rather than being assumed fine.